When a client joins an online game, the host's stage selection can reach it before the server has given it a slot. If that stage is missing here, the client reports it under a slot it does not hold yet, and the host refuses the report. A joining client should stay silent until it holds its slot, then report correctly.

Right now FaseQueFalta takes the slot from NaveLocal's Indice, or 0 when there is no local ship. It then broadcasts TramaFaltaFase for that slot once per stage when the chosen stage is absent or a different copy. A joining client hears AplicarSeleccion before the server's answer that gives it its peer ID. So it speaks about slot 0, or about a ship index that does not match its own ID, and the host's admission checks drop the message. I want to stay silent in that case. The comment says the selection is applied again once the ship holds its slot, and that second pass then sends the note properly.

For the check I use HablaPor(slot). It requires a positive slot equal to IDEquipoPropio and equal to the local ship's Indice, and only clients are gated by it. The server always speaks. Adjuntar gets the same rule through SlotOf. I still bail out early here because EnviarATodos sends a raw frame and does not go through Adjuntar.

The test should drive a join where the host selects a missing stage before answering the hello. It should then check that RechazosDelHost stays empty and that the StageMissing note arrives once the slot is known.